At high levels the self-play bot stalls. Once the player has outgrown every level of its world, it keeps grinding there and gains nothing. Quests a little above its level stay out of reach, even when gaining a level takes over an hour of kills. The bot should notice when its world is spent and when a harder world is open to its level, so that the run can move on the way a user would.

Today Journey::journeyGoal compares a quest's monster level against ownLevel() + kReach, and kReach is fixed at one level. Any quest above that sends the player to training instead, when a training level is found. At a high level a single level can take an hour or more, so the player keeps waiting for a level-up that barely comes. I'll track the level and the frame it was first seen in mutable members m_levelSeen and m_levelSince. A new reach() returns kStaleReach (3) once the level has stood for kStaleLevel, ten minutes of frames, and kReach otherwise, and journeyGoal uses it. Scaling the reach by level would be the other obvious route, but time spent stuck is what actually signals the problem. Any level change, including a drop, resets the clock.

The move-on logic in SelfPlayer needs two queries from Journey. worldOutgrown() is true when no level from 1 up has monsters above the player's level. harderWorldOpen() is true when any difficulty above the current one has a minCharacterLevel at or below the player's level. Tests should pin down the reach switching after exactly kStaleLevel frames and both predicates at their boundaries.